The game object does almost nothing at start-up. Its constructor only makes the 640 by 480 back buffer, the engine's text object and the frame counter. It reads none of the data folder's tables and loads no picture sheets. It sets no new-game defaults, makes no input converters and does not seed the random generator. Its destructor frees only the back buffer, the brush and the text object. I want the object built completely when the game starts, in a fixed order. I also want everything it creates released at the end, so later screens can rely on that state.

Today the constructor makes a memory DC and a back bitmap when g_drawMode is 1. The bitmap is a 32-bit DIB section if g_dibBackBuffer is set, otherwise a compatible bitmap. It reads the bitmap into backInfo and selects it. It then creates text2D, starts the fps timer and sets mode to -1. The destructor deletes text2D first, then the back DC, the back bitmap and the brush. Nothing else exists yet, so every screen that expects tables, picture DCs, inputs or default settings finds them empty or unset.

The object's start-up does a lot of separate work, so I want it visible as one sequence of named steps rather than one long constructor body. The order is fixed. First the engine's text object, then the random seed, from g_seedOverride when set, otherwise from the current time. Then the drawing surfaces and the DIB header, then the fps counter. The table loaders follow one file after the other, then the new-game defaults, the text table and the small fixed lists. Last come the back buffer and font, the color table, the picture sheets, the start-up objects and the final surface step. The back buffer code moves out of the constructor, probably into the step that also creates the font. I keep the order identical to the header's declared construction steps so the two cannot drift apart.

The loaders for the stage directory, story characters, families, COM styles, events, scenario, total save, duel characters, duel settings and color tables belong to later subsystems. For now they are empty bodies in a separate file, so the object runs with empty tables until each subsystem supplies its loader. The defaults go into their own step rather than the constructor. The return to the title may probably want them again, though I still need to check where that is called. That step sets mode to -1 along with player count 1, difficulty 3, the attack, defence and hardness levels at 2, and the rest of the counters and globals at their starting values.

A few fixed lists are filled directly. The card deck holds the values 1 to 10, four of each. There is one input converter for each of eight players, held until the end of the program. debugFlags is cleared, both bgm pointers are null, and presetChoices holds 0, 2, 4 and 5. At the end g_bgmFlag is cleared and RestoreDeviceObjects is called. It is still an empty override, so the call costs nothing now and becomes meaningful once it does work.

Teardown has to match. The destructor walks every picture DC and every picture bitmap, including their mask partners and the blend pair, and frees only handles that are non-null. A step that never ran, or a draw mode that made no surface, leaves nothing to crash on. Then the brush goes, then the engine surfaces are released. The text object goes last, and its pointer is nulled, because releasing the surfaces may still need it. The header must declare every step and the new fields. The datafile reader with its line and section rules is shared by the loaders as they arrive.

A test should build the object with a seed override and confirm that the random sequence repeats across runs. It should check the defaults: mode -1, player count 1, difficulty 3, learn techniques 1, solo play 1. It should check the fixed lists: forty cards, eight inputs, and presetChoices equal to 0, 2, 4, 5. It should also check that destroying an object whose surfaces were never created does not fault.